Two statements in the catalog test fixture writer, `write_catalog_tree`, break the project's line-length limit, and the formatter check flags them. These are the ternary that picks the stored path for a pack and the manifest initializer holding build, sourcestamps and files. They should be reflowed to match the formatter's output, with no change in what gets written to disk.

Inside `write_catalog_tree`, the `add` lambda computes `stored` with a ternary on `kind.image.empty()`. It yields either the filename of the relative path or the full relative path, all on one line that is too long. Further down, `manifest` is built as an `ordered_json` from three pairs, and its continuation lines are aligned under the opening brace. That alignment pushes the sourcestamps entry so far right that its `build.dir` argument spills onto a line of its own. Both are layout problems, not logic problems.

I will let the formatter's style decide the layout rather than hand-tuning it. The `stored` initializer moves to the next line with a continuation indent. The manifest's brace list opens on the declaration line and each key/value pair gets its own line, so the sourcestamps call fits on one line. The key order (build, sourcestamps, files), the `stamps_json` arguments and the `write_file` calls all stay exactly as they are. The files and manifests this produces stay byte-identical, so the existing tests that consume the tree should pass unchanged, and no new test is needed. A clean run of the format check over this file is the thing to confirm.